Packing a table drops the records marked deleted, but their memo texts stay behind in the .fpt file, so it never shrinks. Pack should also reclaim the memo space of the removed records, and the memos of the kept records must still read correctly afterwards.

Right now WorkArea::pack shifts the records that are not marked '*' down over the deleted ones and truncates the DBF. The memo pointers in the kept records are copied as they are, and nothing touches the FPT file, so the blocks of deleted records stay allocated. I'm moving the work into DbfFile, where the fields and the memo file live. There, when every memo field is a 10-wide 'M', I write a fresh FPT next to the old one with each kept memo's text, point the record at the new block, and rename the new file over the old one. If the table has G or P fields or odd widths, I leave the memos alone rather than risk getting them wrong.

An empty memo has to come back as blank pointer bytes, not a zero. The workspace test should then check three things: the .fpt gets smaller, a kept memo ("m5" at record 3) still reads, and an empty one still reads as "". While I'm in the header code, I'm also making the DBF header's year byte hold the years since 1900 instead of taking them mod 100, and the layout test should check that byte.